Today an update run writes the boot jump straight into the embedded image bytes, and those bytes are shared by every run in the process. That means one run's patch leaks into later runs and into any other catalogue built from the same images. Each run's patches should stay in its own catalogue, and the embedded images should never be changed.

Right now TransferImage overwrites the first bootJumpCount bytes of img.data in place, and EmbeddedImage holds non-const pointers so that this works. The bytes are static and shared, so a second context, or a second BuildImageTable, sees a reset vector that an earlier run already patched. My plan is to make EmbeddedImage's data, tailBytes and eepromBytes const and to give ImageCatalog a list of patched copies, each keyed by the source pointer. PatchableCopy returns the catalogue's copy, making one the first time it is asked, and then repoints every descriptor in the table, plus the active image, from the source to the copy. Wire resolves each pointer through that list, so a rebuilt table keeps the patch.

I am keying on the source pointer and not on the cell. Row 32 slot 6 is wired to row 16's image, so every cell that shares those bytes must see the same patch. The edge case is asking for a longer view of bytes that are already copied. It has to keep the earlier patch, hand back the same storage so existing pointers stay valid, and copy the remaining bytes from the source. The test should pin down several things. The patch shows through the shared cell. A 2000-byte request keeps byte 0 and reads the source value at byte 1999. A second request returns the same pointer, and a rebuild points at the copy. Selection then sees the patched fill. A fresh catalogue still points at the unchanged source vector.